The mount-info parsing test is longer than it needs to be and checks less than it seems to. Each row carries root, mount point and file-system type in three separate columns. The "cut short" row uses an empty root as a signal and then returns early. For the always-present first line, only the mount point is checked. When a field comes out wrong, the failure shows that one field alone, not the whole parse. I want the same cases written more compactly. Every parsed entry should be checked in full, and a failure should show everything the parser produced.

Right now mountInfoFields_data declares four columns: the raw line plus root, mountPoint and type as separate QStrings. The row lambda takes five arguments, so several rows wrap awkwardly. The test function prepends a fixed line, "1 0 0:1 / / rw - ext4 /dev/sda1 rw", and parses both lines. It compares the entry count, checks that the first entry's mountPoint is "/", and returns early if root is empty. Otherwise it compares the last entry's three fields one at a time. The first entry's root and type are never checked. A wrong count stops the test before anything shows which line went wrong. A wrong field shows only that field.

I want to describe each expected entry as one string: root, mount point and type joined by '|'. I turn every parsed MountInfoEntry into the same form and compare the two lists with one QCOMPARE. A mismatch then prints the sizes of both lists when entries are extra or missing, or else the first whole entry that differs. The fixed first line is checked in full as "/|/|ext4". The row lambda shrinks to three arguments, so each case fits on a line or two.

I also considered keeping the separate columns and adding QCOMPAREs for the first entry's root and type. That would make the test longer, and a wrong entry count would still hide what was parsed. Comparing whole records as strings is short, and a failure is easy to read.

The "cut short" row needs an expected value meaning "no second entry". An empty fields string does that, and a column comment notes it. The expected list is the fixed first record plus fields, cut to one element when fields is empty. This is the old empty-root sentinel, but without an early return that skipped checks. The separator must not appear in any expected value. None of the current roots, mount points or types contain '|'. The "tab and line feed" row puts a real tab and newline into the joined string, which is harmless. The backslash in "/data/a\\b" stays a single literal backslash. If a future row needs a '|' in a path, the format has to change, and that is worth remembering.

The expected outcomes stay the same for every row. The row names and raw lines are unchanged, and the same roots, mount points and types are expected. The one addition is that the first entry's root and type are now checked too. The test should confirm that octal escapes (\040, \134, \011, \012) are decoded in both the root and the mount point. It should confirm that any number of optional fields before the " - " separator is skipped. A truncated line should produce no entry, while the line before it still parses.